Several test files each define their own small helper to check that a call throws an exception with an exact message. These private copies drift apart from each other. This test file's exact-message check should use the one shared test-support routine, so that all suites check failures the same way.

Right now this file has its own expectInvalid template. It calls the action inside a try block, fails if nothing is thrown, and compares what() against the message when a std::invalid_argument comes out. Other suites in the same namespace tree, such as the archive and LSH index tests, carry near-identical copies. The archive test's version also reports a wrong exception type, which this one does not. The shared header already offers expectThrowWithMessage templated on the exception type, so I'll include support/test_support.hpp and have it do the work.

I could delete expectInvalid and rewrite every call site, as the LSH test does. Keeping it as a thin forwarder taking Action&& is less churn, and all existing calls keep working. One thing I don't know yet is how the shared helper's parameter binds a lambda. If it takes a std::function, the lambda converts. Either way, I should check that a lambda that throws nothing still fails the test, and that a matching message still passes.